The "关闭"/"开启" on/off list is defined separately in several code files. Today this file keeps its own private copy for the input switch field. The wanted outcome is one shared definition used by every on/off field, so the texts and their order cannot drift apart.

This file has a local kSwitch array holding "关闭" and "开启", and kInputSwitch is built from it with field_code::PositionItem and PositionValue. So the position is the value: 关闭 is 0 and 开启 is 1. The family code file has the same list as kOffOn, and the station codes file has another as kOffOnTexts. The field code header now declares the shared kOffOnItems next to FieldCode, with the comment that 关闭 is 0 and 开启 is 1. That makes it the natural single source.

I'll delete kSwitch and build kInputSwitch from kOffOnItems. The texts and order match exactly, so positions and values stay the same. kLinkageTarget, kLinkageState and kTrigger keep their own lists. I should check that this file includes the header that declares kOffOnItems. A test should confirm that the input switch still maps 关闭↔"0" and 开启↔"1" through the position encoding.